Writing the result out is slower than it needs to be. Today the output is built two pieces at a time on two threads, and then both threads sit idle while those pieces are written to the file. On large inputs, building and writing alternate instead of overlapping. I want the building of later pieces to continue while earlier ones are written. The file must come out byte for byte the same, in the same order. It must still never exceed the counted output size, and memory or size failures must be reported exactly as they are now.

Right now StreamOutput runs in rounds. Each round covers up to two pieces of `lines_per_piece` lines. The upper piece is built on a `HelperThread` while the lower one is built on the calling thread. After the join it checks for `kNoMemory`, then `kTooLong`, then whether the pair exceeds `budget`. Only after those checks does it append both pieces to the sink. Both threads stop while `sink.Append` runs, and the writer stops while the next round builds. The line table is discarded up to `first - 1` at the start of each round, because the piece starting at `first` still reads the line before it.

I want a pipeline instead. Pieces get numbered up front. Each thread repeatedly takes the next number, builds that piece into its own `Piece` buffer, and then waits until all earlier pieces have been handed to the sink. While one thread appends, the other keeps building. I'll put the coordination in a small class guarded by a mutex and a condition variable. It hands out piece numbers in order, lets a thread wait for its turn, advances the turn after a handover, and lets the turn's holder stop the run and record why. This cannot deadlock. Pieces are taken in increasing order, and a thread holds at most one piece until it hands that piece over, so the piece everyone is waiting on always has an owner who is making progress. A stop wakes every waiter, and `AwaitTurn` returns false so the waiting threads just leave. I considered keeping the round structure and only appending the previous pair while building the next one. That would leave the threads still locked to each other in pairs, and the turn scheme is simpler to reason about.

The budget needs different handling. A piece built ahead of its turn can't know how much budget will remain, so `BuildPiece` gets `OutputSize` as its bound, since no single piece can legitimately be longer than the whole output. The real check of `piece.size()` against the remaining `budget` happens at the turn. Only the turn's holder reads or writes `budget`, and the mutex handoff orders those accesses. A failed build is likewise only acted on at its turn. As a result, the reported outcome comes from the first failing piece in output order. The old code preferred `kNoMemory` within a pair instead.

Discarding moves to after the append. Once piece j is written, the only piece that can still be in flight on the other thread is j+1. It reads the line before its first, which is the last line of j. So discarding up to `last - 1` keeps exactly what it needs. A thread that later takes j+2 starts after that point, so it is unaffected.

Some edge cases need checking. With `count == 0` the piece count is zero, `Take` fails at once, the outcome stays `kBuilt`, and the function returns true. When `WorthSplitting` says no, the helper doesn't run and the calling thread does every piece in turn, which matches sequential output. The last piece may be short. While I'm here, `Prefetch` should also touch `line + 63`, so that a line straddling a cache-line boundary has both halves on the way. The final switch maps the outcome back to the existing `ShowError(kOutputAllocError)` and `CheckSourceIntact(source, true)` paths. It also needs a fallthrough return to satisfy the compiler.

Tests should confirm that the output is identical to a single-threaded build across piece counts of zero, one, odd and many, including when splitting is off. They should also pin down that an out-of-memory in any piece shows the allocation error and returns false without hanging, and that lines growing past the counted size are caught even when each piece alone fits.